The UV template module defines its own description of where polygons and their UVs come from, either Modeler's open mesh edit or Layout's mesh info, together with its own UV lookup rules. The exporters need the same notion of a Modeler or Layout polygon source for other geometry work. Keeping a private copy here means two definitions of the same thing and two places that decide how a vertex's UV is read. The template code should work from one description of the mesh source, shared with the exporters, with UV lookup behaving exactly as it does today.

Right now this header declares `UvSourceKind`, with modeler and layout values, and `UvPolygonSource`, a kind plus either a `MeshEditOp*` or an `LWMeshInfo*`. It also declares the `uv_source_modeler` and `uv_source_layout` constructors. `UvTemplateSource::polygons` and `UvRenderContext::source` both use that type. In the implementation, `vertex_uv` holds the lookup rule itself. For the modeler source it calls `pointVEval`, which falls back to the per-point value on its own. For the layout source it tries `pntVPGet` first, then resets the output and falls back to `pntVGet`. The rule is tied to the template, even though nothing in it is specific to templates.

The exporters are moving toward a shared geometry record; the exporter's panel code is to read `state->geometry.uv_map_count` in place of `state->uv_map_count`. A mesh source belongs there, not inside the UV template. I'm pulling the kind/edit/mesh struct into its own header, `mesh_source.h`, as `MeshSource` with `MESH_SOURCE_MODELER` and `MESH_SOURCE_LAYOUT` and the `mesh_source_modeler` and `mesh_source_layout` constructors. `vertex_uv` then becomes a call to `mesh_source_uv`. I'm not keeping the old names as aliases. Two names for the same struct would blur which one is canonical, and there are only a few callers to update.

The field layout stays the same, so `source_usable` and `polygon_size`/`polygon_vertex` only swap the names they test against. The UV helper has to keep the exact semantics. Per-polygon comes before per-point on layout, and the output must be zeroed before the fallback, because a failed `pntVPGet` may have written into it. `vertex_uv` keeps returning 0 or 1, and `vertex_pixel` still rejects a vertex that has no UV. I'm adding a note to `scan_polygons` that a map the object doesn't have yields no polygons, since that behaviour depends on map selection through the shared source. The usage comment at the top of the header has to name the new constructors.

Outside this file, the tests' `source_for`, `render` and `expect_shared_cases` take the new type, and the test bodies build sources with the new constructors. The exporters' `uv_template_pressed` callers need a look so they pass the shared source. The existing render tests should keep passing unchanged. Layout draws only the object's layer and polygons of three or more points, and Modeler draws every polygon in every layer; those tests pin the UV lookup. A test of `mesh_source_uv` on its own, where a per-polygon value overrides a per-point one, would be worth adding.